In the main window's search, Escape after opening a hit closes the whole search, and Escape from the list, Details or the preview can even close the window. Escape anywhere outside the field should instead close only the results and return focus to the field with the query kept. Down or Enter in the field should bring the results back. The results should also show one row per file instead of one per page.

Today the search box's event filter treats every Escape the same way and calls Close(), which empties and hides the field and its results. Escape in the results list therefore throws the query away. Once a hit has moved the focus to the list or the preview, the window's own Escape handling probably closes the window instead. I want two levels of Escape. In the field it still closes the search. Anywhere else while the field is shown, a new BackToField() stops the typing timer, hides the results and focuses the field. IsOpen() lets the window decide whether to route Escape there rather than closing itself. Enter and Down in the field must rerun the query when the results are hidden. Down must fall through if nothing matches.

Focus after a hit or close has to go to whichever view is shown, not always to the tree. The results switch to SearchFiles with a "+ n Seiten" count, so the header comment needs updating. A test should cover List, Details and the preview. It should check that Escape keeps the window open, keeps the field's text and focuses the field, that Down reopens the results, and that Escape in the field closes the search.